Today the per-file memory budget (1 GiB) undercounts: a video's pictures converted ahead for showing, and the work of making the library tile's picture, are left out. Opening a file can therefore use more memory than the budget allows. Tests also need a way to run at a small budget, and refusal messages must never show the two sizes as equal.

Right now MediaBudget::MaximumBytes is a fixed 1 GiB constant. memoryRefusal defaults to it, and the video decoder reads it directly. threadsWithin counts only threads + 1 decoded pictures, and the refusal message charges 2 * pictureBytes. The GIF loader counts only its frames. Two costs go uncounted: the reader converts several pictures ahead of the position (VideoReader::Pictures), and ThumbnailScaler needs working memory to make the tile. To prove the whole cost stays within the budget, a test has to measure a process's resident memory. At 1 GiB that takes enormous files and machines, so the budget must be lowerable. I want a static getter and setter, where 0 or less restores MaximumBytes, and callers should use the getter instead of the constant.

I keep the three-argument memoryRefusal for callers that pass their own limit, as GifAnimation::load does. I replace the default argument with a two-argument overload that reads the budget currently in force. Near the boundary, two decimals can print "64.00 MiB, more than the 64.00 MiB". So the message adds decimals, up to four, until the sizes differ, and after that falls back to bytes. Tests should pin down that formatting. The probe test needs a file just under a 64 MiB budget, for both GIF and DXT, with resident growth held under a quarter of the budget. It is skipped under AddressSanitizer.